Each family of statistics classes repeats the same plumbing on its own: building keys, pre-filling word values, checking whether a combination hits any selected row, formatting "a:b" and "text x count" value texts, and giving the 1..DrawDigits position range. The copies drift apart and make new classes costly to add. I want this behaviour written once, so a class only states which keys a combination yields, with unchanged results. Separately, working out the draw index "n before the next one" from the last index should not overflow, and should report an impossible index as -1.

Today every family carries its own helpers. The channels file has SetWordKey and SetByteKey that reset FValue and set a word or byte, its own MergeChannels used by both AddCombination and AddDraw, and a Test that loops over the digits of a combination calling HasKeyByte on the selected table. The segments file does the same with word keys built inline. TstChanValues formats its text with an inline "%0:s x %1:d" using key word 2 as the count. Position-parametric classes each need a range function that returns 1 to DrawDigits. The base class already has HasKey, HasKeyWord, HasKeyByte and HasKeyDword, so the pieces exist; only the loops around them are copied.

My plan is to have the families hand over a list of keys per combination and let the base do the rest. For the filter side I add a single member that walks a key list and stops at the first hit, with a small match-mode enum choosing between word 1, byte 1, the first dword, or the whole key, each mapped onto the existing Has* call. I prefer that to a virtual per-family Test, because the families differ only in how a key is compared, not in the loop. Pre-filling a run of word values becomes one helper that merges a WordKey for every value from lo to hi inclusive without gap tracking, matching what the InitValues loops do now. The two shared texts and the position range go here as free functions declared in the header, beside the key builders the header now provides.

The index computation takes last minus n plus one in 64-bit arithmetic and returns -1 when the result is below zero or above the int maximum, so a large or negative n cannot wrap into a plausible index. An empty key list makes the filter return false. The whole-key match compares all four words, so it differs from a word-1 match whenever a row matches word 1 but not the other words.

The channel and segment classes then switch to a common keys-based base and drop their private helpers; the remaining families still need a look. Tests should check that Test gives the same answer as before for channel byte keys and segment word keys, that the index helper returns -1 when n exceeds last plus one and at both overflow edges, that the position range is 1 to DrawDigits, and that the pair and counted texts come out in the expected formats.